The low-memory test in the mkdata program tests stores its run in a variable called `short_`, which reads like a typo and does not say what the run is. The name should say that this is the run starved of memory, so the test reads clearly.

In `MemoryRunningOutEndsInOneLineAndKeepsTheLevel`, each pass copies the data folder and runs mkdata at level 8 under a memory cap of `mebibytes << 20`. The result goes into `short_`. The trailing underscore is probably there only because `short` is a keyword, and "short" hints at the memory cap only loosely. I am renaming it to `starved` everywhere in the loop. The checks stay as they are: skip the pass when the status is 0, otherwise expect status 1 and the single line "not enough memory to build the data in <copy>". Nothing about behaviour changes here.

I am touching this test because `WriteLevel` is changing alongside it. It drops its `discardAll` lambda and returns false directly. The new comment says `AtomicFile`'s destructor removes the files not yet moved into place. That cleanup path is what this test exercises when memory runs out mid-level. So I want it to read cleanly, and it should still confirm that a failed run leaves one error line and keeps the earlier level's files.